Block copy and paste between the grids and a spreadsheet only works through the main window. Pasting writes straight into grid cells and then pokes the window to grow the dimension, blank the result column and re-read memory rows by hand. So anything else that shows these values, such as the phasor diagram, is not told that a paste changed them. The same holds when the window is not fully built.

Pasting a block into the coefficient grid or the K/G memory should change the underlying data just as typing does, so every view follows. Copying several cells should keep working as today, and so should the exercise lock and the size limits.

Today every routine here takes the main form. Block and ErgebnisZeilen ask the form for a cell's carried text and value. FuegeMatrixBlockEin checks f.UebungAktiv() and writes each field with f.SetzeText. It then grows the dimension by typing a number into AnzahlMatrix_Edit and blanks columns 1 and 2 of KxWerte_StringGrid itself. FuegeSpeicherBlockEin tells K from G by comparing the grid pointer with Variablen_StringGrid. It writes comments with g->SetCell and then calls K_ZeileBerechnen or G_ZeileBerechnen for each row when column 1 was touched. VerbindeTabellen and VerbindeSpeicherTabellen reach into the form for the grids they wire up.

The trouble is that the paste path fixes up its own side effects instead of going through the data. Whatever listens for changes, like the phasor page, which now hooks onto the memory, the system's results, the dimension and the exercise state, never hears about a paste. And a change that leaves out one of the hand-made steps leaves the grids and the results disagreeing. The cleaner cut is to give these routines the model and the grid, and let the model do what a change means. The matrix becomes Gleichungssystem::SetzeZelle and SetzeDimension, and the exercise lock becomes s.UebungAktiv(). The memory value becomes Variablenspeicher::Setze with the K or G side, and the comment becomes SetzeKommentar. The model itself should then clear stale results and re-read a memory row. I still need to check that SetzeZelle drops the shown solution and that Setze recomputes the row, since otherwise dropping the explicit loops loses behaviour.

I could keep one entry point per form with the model passed alongside, but the form would still be the one naming the grids. Instead I wire per grid: one function attaches multi-cell copy, and another attaches block paste, each given the model, the grid and which place it is. The place also picks the block writer, with the result rows getting the X-name layout and every other grid the plain span. It turns on ExtendedSelection only for the result grid and decides K versus G without pointer comparison. The carried text and value and the clipboard write move to free helpers, probably in the drag and clipboard units, so this file needs no form header. The file's description moves to its new header.

There are some edge cases. The copy hook captures the grid's existing OnKopieren at the time it is attached, so a single cell still copies as before only if the grid's own handler is set first. The order in which callers wire things matters. The fit checks stay as they are: the matrix block that exceeds 20 by 20 and the memory block past row kSpeicherZeilen or the last column change nothing. The exercise lock still swallows the paste and returns true. Note that the inner loop variable s appears only in the memory function, not in the matrix one where s names the system, so that is fine. The memory model's row number follows the grid row, which I should confirm.

The callers elsewhere must change too. The window, or whoever builds each page, now calls the two wiring functions per grid with the model. The tests stop touching form members and go through accessors, and they set a cell outside the dimension via the model.

A test should pin several things down. Pasting into the matrix must update the model cell with points turned into commas, grow the dimension when needed and clear the results. A paste during an exercise must leave everything unchanged. Pasting into K must store value and comment and recompute the row, and a paste into G must store only the value. An oversized block must change nothing. Copying several cells or result rows must produce the tab-separated block with values, and a single cell must fall back to the old copy.